Opening some files as books freezes the program or makes it wait far too long. A FIFO or other non-regular file given as a book blocks the read forever. A very large file, up to a gigabyte, is accepted even though the view takes ages to lay it out. A text with a very long run of characters and no white space, such as a file full of NUL bytes, takes minutes to wrap. Loading should refuse what it cannot handle, with a clear message, and should show odd texts promptly.

Today readFile checks only whether the path is a folder, whether it exists and whether its size exceeds MaxBookBytes, which is one gigabyte. It then opens the file with a plain QFile. A FIFO passes all of these checks and then blocks while it waits for a writer. I will route opening through SafeFile::openForReading, which takes the size limit and returns a reason on failure. Every failure to open then reaches the user as "Cannot open file %1: %2". The tests expect the reasons "is not a regular file" and "larger than 64 MB", so I lower MaxBookBytes to 64 MB. That is several times the largest real e-text and still lays out in a few seconds. The folder check stays first so its clearer message is kept. The header comment of readFile needs to list the new conditions.

The second problem is layout. Word wrap on a run with no spaces takes time that grows with the square of the run's length. I considered inserting breaks into the text, but that would change positions that other code stores. A scan instead, hasUnbreakableRun with a limit of 2000, lets the view switch to WrapAnywhere. The cheap ASCII test runs before QChar::isSpace, because most characters are letters. CR and U+3000 reset the run, and U+FFFD, which NUL bytes decode to, counts toward it. The view must set WrapAnywhere before such a text comes in, or the change of mode triggers a slow relayout. The tests should pin down exactly 2000 as false, 2001 as true, runs broken by CR or an ideographic space, a FIFO and a sparse file one byte over the limit.